When saving a device's streams fails, the warning only says "Failed." (or "Adding failed.", "Modifying failed."). The user and the planner cannot tell whether the device file is damaged, the disk is full or the Task folder refuses writes. The same problem affects the device list and the task list. The warning should keep its first line and add a second line that names the actual reason the file could not be opened or saved. Nothing else should change: a failed store still leaves the file, the table and the change signal untouched.

Today a bare DeviceStreamModel shows the warning itself. The tests for an unreadable device file, an add without resolutions, a failed write and an edit of a vanished stream all construct the model alone. They expect shownMessages() to hold exactly kFailed. The text is fixed, so whatever the file layer knows about the cause is thrown away before it reaches the user.

I want the text to be the old line, a newline, and then a reason taken from the file that failed. Opening and saving fail for different reasons, so the tests ask for failurereason::ofDeviceFileOpen(kTask) when the device file is cut short, and failurereason::ofDeviceFileSave(kTask) when the write runs out of room. Each test first checks that the reason is non-empty, so it cannot pass with an empty second line.

I could have the model build the richer message itself. But the model is a data object, and making it raise dialogs ties every model test to the UI. I prefer this split: the model reports the failure through a new storeFailed signal, and the DeviceStreamWidget that owns the table shows the warning to the planner. So the model tests that check messages now build a DeviceStreamWidget and work through *panel.model(). A comment in each of those tests says why. The failed-write test also spies on storeFailed and expects exactly one emission. That pins down that one failed store means one report, not a report per cell or a repeat. The widget's own test then clicks Add with the Task folder read-only and checks the full "Warn|Failed.\n" plus reason.

Timing is one subtle point. In the failed-write test I fetch the save reason while the FileSizeLimit of 64 is still active, inside its scope. The reason describes the current state of the file system, and once the limit is lifted a later query might explain nothing. The unreadable-file case has no such scope, because the truncated file stays damaged. The other guarantees stay as before: signalChanngedReslut is not emitted, allCells are unchanged, and the file bytes match what was there before the attempt.

The cameraRule tests call the static DeviceStreamModel::frameRateList, and I am dropping them from this file along with their slot declarations. Before doing so I still need to check where that ladder rule lives and is covered afterwards, so the cases are not lost. Those cases are the PAL and NTSC ladders, fraction-only input, and an overlong number. ntscFineLadderNeedsTheMarkerAmongTheFrameRates stays here.

The device list and task list panes get the same treatment in their own tests. Each has a data-driven test with a damaged file and with a read-only Task folder, covering deletion, import, count edits, new tasks and remarks. Each checks the first line per action ("Failed.", "Adding failed.", "Modifying failed.") followed by the file's reason. The task-rename test now expects "Modifying failed." plus the reason the task list could not be opened. These tests should pin down the exact two-line text, a non-empty reason, a single failure report, and that nothing stored or shown moves.